The cold-start benchmark, which compares the login screen with a reference Qt Quick app, gives noisy results. With only a few starts each, the median swings with scheduler jitter, so the reported ratio against the 1.5x target is unreliable. I want steadier numbers. The output should show both the typical start time and the best-case start time for each app, with a ratio for each. It should also fail clearly if any single start never reaches its first frame.

Right now main runs startOnce 7 times for each of "--reference" and "--app", after one warm-up start of each. It takes the median of each set, checks only that both medians are positive, and prints a single median ratio. The check misses single failed starts. A start that never reaches its first frame probably returns a non-positive value, and that value can hide inside a positive median, so a partly broken run still reports a number. Seven samples also leave the median sensitive to scheduling noise. I'll raise runs to 15. That's more samples without making the benchmark drag.

I'll keep the median, because it is what a user typically sees. I'll also report the fastest start from each set. The minimum filters out scheduler interference and shows the cost of the startup work itself. Printing both ratios, median and fastest, against the 1.5x target gives a clearer picture than picking one. I'll extend the failure check to require that the minimum of each vector is positive, which covers every individual start. The printf format string and its arguments have to match the new fields. A test should confirm that one failed start makes the program return 1 with the "did not reach its first frame" message, and that a normal run prints all four times and both ratios.